When a damaged settings, accounts or address book file is kept aside and replaced, only standard error records it, so the user never learns their data was reset or where the old copy went. The window should tell them once which file was kept aside and under what name.

Today `keep_aside` in the store hard-links or copies the damaged file to a name with ".broken-" and a UTC stamp. On success it calls `report` with "could not be read (...); kept as <name>", and that report is the only trace. At startup, `setup` calls `settings::recover`, which can trigger this before any window exists. The store should not know about the shell, so I don't want it calling `shell::app()` directly. Instead the store gets a single function-pointer hook, held in an atomic, that runs next to the report on the thread that kept the file. I'm not building a listener list, because one sink set once at start is enough. The app installs the hook in `setup` before `settings::recover`. That way even the settings recovery is told. The hook emits a "kept-aside" event with JSON holding only the two filenames, never the directory path. Delivery once the page listens probably needs a look on the shell side.

Tests should pin down the following. One hook call per successful keep, with the exact original and kept paths. A second keep within the same second reports a distinct kept name. A file that cannot be kept aside produces no call. The test fixture also resets the hook to null afterwards.